New notes open straight on top of notes already standing in the same place, so one hides another and the user has to drag them apart. A new note should land where no other visible note sits. Typing in a fresh note should also start below its "创建：" creation-time line, not before it.

Today newNote in the commands file sets only the left edge to the screen's right edge and shows the note at its stored top. Nothing looks at where the other notes stand, so every new note stacks on the last one. The placement search belongs in notelayout as a pure function, freePlace. It steps down by one title-strip height until no note's top-left is within a step in both directions. It wraps to the top when it reaches the screen's bottom, and it falls back to the original place when every slot is taken. Keeping the search pure means it can be tested without windows.

The commands reach the controller only through CommandHost. So I add a notePlaces(except) query there and implement it in TrayController. It returns left and top from each visible numbered note's stored twips, skipping the new note itself so it does not block its own place. createNote also moves the editor's cursor to the end, after the creation line. The test for freePlace should cover four things: a distant note ignored, a near-but-offset note counted as taken, wrapping to a free top slot, and a full column or a zero step returning the original place.